Reading form text has two value-conversion problems. A quoted string that begins with a byte order mark loses that character, so a caption of U+FEFF followed by "a" reads back as just "a", and a string containing U+FEFF does not survive writing and reading again. An enumerated property set by number accepts any int, even one the enumeration does not declare, so "Align = 6" yields a value that is not a real member of the C++ type. Numeric enum values should work only for declared values and be rejected otherwise. A byte order mark at the very start of a file must still be accepted.

Right now appendUtf8 walks the bytes of a quoted string only to check that they are valid UTF-8: lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. Once the check passes, it hands the whole span to QString::fromUtf8. That last step is where the character goes missing. QString::fromUtf8 drops a leading U+FEFF, so a string literal whose first character is a byte order mark loses it, and a round trip of such a string is not exact.

Since the loop already computes every code point in order to check it, I will have it build the output as it goes and stop calling fromUtf8. ASCII bytes are appended directly. Code points above 0xFFFF are split with QChar::highSurrogate and QChar::lowSurrogate, and everything else becomes a single QChar. I will switch cp and the minimum table to char32_t to match what the surrogate helpers take, and reserve room up front, since the UTF-16 length can never exceed the byte count. Looking for the mark and putting it back after fromUtf8 would also work, but it is roundabout when the decoder is already written and proven. Decoding in the same loop also means validation and conversion cannot disagree. A short comment will explain why fromUtf8 is not used, so nobody puts it back later.

The other problem is in ToVariant for PropKind::Enum. An identifier goes through enumKey, which rejects unknown names. An integer is accepted as long as it fits in int, whether or not the enumeration has that value. I will add a check that p.enumerator().valueToKey(int(v.integer)) returns a key, and let anything else fall through to badValue like any other unsuitable value. Flags are a separate case and I will leave them alone. Values like 2 (alBottom) that the enumeration declares must keep working.

There is one edge case to watch. A byte order mark at the very start of the stream is a different thing from one inside a string. The reader must still skip it before "object", so I want a test that reads "\xEF\xBB\xBFobject F: TTestForm" and checks that Left comes out as 3. Whatever strips the leading mark at the stream level probably does not go through appendUtf8, but that still needs a look so the decoder change does not break it.

The tests should pin down four things. First, "Align = 2" reads as alBottom. Second, "Caption = '\xEF\xBB\xBFa'" gives U+FEFF followed by "a". Third, "Align = 6" fails on line 3 with a message containing "Invalid value 6 for property Align"; that text probably comes from badValue, which is worth confirming. Fourth, the file-level byte order mark is still accepted.

I will also add a "byte order mark" row to the string round-trip data, with U+FEFF at both ends of an "x". That checks that writing and then reading keeps the leading mark as well as the trailing one. The existing rows for emoji and the split before a pair keep covering the surrogate-pair path through the new decoder.